The tool warns about table records whose segment field is not a hexadecimal number at all, such as lines of free text that happen to match. These are not table mistakes, so the warnings are noise. Only genuine four-hex-digit segments should be warned about, once each.

Today `first_time` takes any four characters as a segment, turns them into a key with `segment_key` (two calls to `hex_pair_to_byte`), and returns true the first time that key appears in the `warned` bitset. It never checks that the characters are hex digits. So a record matched by a free-text line still produces a warning. Its characters are also fed to `hex_pair_to_byte`, and what that makes of non-hex input needs a look. It probably yields a key that could also belong to a real segment, so the first real warning for that segment could be silently skipped.

`first_time` is the single gate for these warnings. I will make it return false unless all `kSegmentValueLength` characters pass `is_hex_digit`, and do that before any key is computed or the bitset is touched. This is simpler than filtering at every caller. I also want the comment on `add_quoted` to say that it quotes characters as the tool reads them, with a-z upper-cased. That wording needs checking against what the function actually prints, and whether `is_hex_digit` accepts lower case needs confirming too.

Tests should pin three things. A free-text line matching the record yields no warning. A real faulty segment is warned about exactly once. A non-hex segment seen first does not stop a later warning for a hex segment.